The form tests have grown repetitive. The check that an error raises a particular VB error number is written out by hand as a try/catch with ADD_FAILURE. The expression that renders a control as "Name(index)" is copied word for word in two tests. Two small form tests each build the same fixture only to continue one scenario: a form that is shown, hidden, shown modal, and then must keep everything. We want these tests shorter and consistent with the other test files, with the same behaviour still pinned down, so that later edits touch one place.

Today one form test loads FrmFixed, shows it modeless, and then wraps MarkShown(true) in a try/catch. It fails via ADD_FAILURE when nothing throws and otherwise checks for error 400. A separate test then loads another FrmFixed, shows it modal, sets TxtPeriodo, hides it, and checks that the form is still loaded with its state intact. The control-listing test and the tab-index test both build the "Command1(1)" style name with the same inline ternary on Index() >= 0.

The error check is the clearest piece to share. The text box tests already have a local ErrorNumber helper, and the sheet tests are moving onto a common test_support header. So I include tests/platform/runtime/error_of.h and call test_support::ErrorNumberOf around MarkShown(true). The expectation that it returns 400 reads in one line. I keep the semantics: if nothing is thrown I probably get 0, so the EXPECT_EQ still fails. I'd still look at the helper to confirm that it returns 0 when nothing throws and catches only runtime::VbError.

For the name rendering, I add a small NameOf(const ui::Control&) in the anonymous namespace, next to the tests that use it. A shared header isn't worth it, because only this file needs it. The format stays exactly as before: the name, plus "(index)" only when Index() is non-negative, so the expected vectors such as "Command1(0)" don't change.

I merge the two form tests into one named HideKeepsEverythingAndOnlyAHiddenFormCanBeShownModal. After the modal error, form.Hide() and MarkShown(true), the form is already shown modal. From there it continues straight into setting TxtPeriodo to "1999", hiding it, and checking Loaded() and the rest of the existing assertions. The one scenario exercises modeless show, the refused modal show with Modal() still false, hide, a successful modal show, and state kept across a second hide. The existing assertions stay the tests. What they must still pin down is error 400 on a modal show of a visible form, Modal() flipping only after Hide, and the text and loaded state surviving Hide.